When a TKavEdit holding a grouped number is switched between numeric edit types, the value is lost. For example, a money value of "1.234" becomes 0 when the type changes to etNumeric, and the same happens for other moves between numeric, float and money. GetInt on a float edit has a related fault: it reads only the part before the first thousand separator, so "56.789" gives 56. The value shown should stay the same across the numeric types, and GetInt on a float edit should return the whole integer part, thousands included.

Right now SetEditType classifies the text with TextKind. It resets the text to 0 with SetInt(0) for etNumeric when the kind is not atNumeric, and with SetFloat(0) for etFloat or etMoney when the kind is atString or beyond. SetFloat groups thousands, so "1.234" is plain text to TextKind and gets wiped on any change to a numeric type. In GetInt, the etFloat branch calls ValLong on the raw text. That stops at the thousand separator, while the etNumeric and etMoney branches already read grouped digits.

For GetInt, I'll make etFloat truncate GetFloat() instead of calling ValLong, since GetFloat already understands grouping. The result has to fit in an int. Anything below INT_MIN goes to INT_MIN, and writing the test as !(f >= INT_MIN) sends NaN there too. Anything above INT_MAX goes to INT_MAX. That needs <climits>.

For SetEditType I could widen TextKind, but other callers probably depend on its current meaning. Instead I'll write a local check, GroupedNumber, that accepts only a well-formed grouped number. It allows an optional leading '-'. The first group may have one to three digits, and every later group must have exactly three. There must be at least one TS(), because ungrouped text is already handled by TextKind. If a DS() follows, it must be followed only by digits, and only when the Fraction flag allows a decimal part. etNumeric passes false, so "1.234,5" still resets to 0 there, while float and money pass true. Malformed grouping, such as "12.34" or a trailing separator, is rejected and still becomes 0. The etHex rule stays as it is.

Tests should cover several things. Money "1.234" switched to etNumeric must keep its text and GetInt must return 1234. SetFloat(56789) must survive a round trip through etFloat, etNumeric and etMoney. Negative grouped values such as "-1.234.567" must be kept. Malformed or non-numeric text must still become 0. Signed entry over a full selection should also be exercised in all three types.